Numbers in Mirelo's user-facing messages appear as bare digit runs. One example is the system's watched-folder limit in the "can't watch all of your indexed folders" error. They should follow the user's locale, with digit grouping, so large counts are easy to read and match the other counts in the app.

Today AppModel::watchLimitReached builds the count with QString::number(limit). A limit in the tens or hundreds of thousands therefore comes out as one unbroken string of digits, with no grouping separators and no regard for the user's locale. The scan summary and the library texts are being moved to locale-formatted counts, and this message should read the same way. I use QLocale().toString on the value. Because limit is a long, I cast it to qlonglong. That avoids relying on which integer overload a long happens to match on a given platform. QLocale needs its own include here. When limit is not positive, the "its" fallback is left alone.

A test should set a known default locale, such as English, and check that a limit like 8192 gives "8,192" in the error message, and that a zero limit still reads "its watched folders". The static told flag lets the message appear only once per run, so each case probably needs a fresh process, or the test has to keep that in mind.